Startup, shutdown and the settings read/write routines find the main window through a global, `p.main_form`, rather than being told which window they serve. This hidden dependency makes them hard to call or test without a fully registered main window, and it couples the settings code to global state. The window that drives startup and closing should be handed to these routines explicitly. Settings must still load and save correctly when no window is involved.

Today `startitoff`, `startup_housekeeping` and `finishup` take no arguments. `startup_housekeeping` reaches for `p.main_form` to set the dialog folder and show menu items and toolbar buttons. `readwriteini` dispatches to `read` and `write`, which also look up `p.main_form`: `read` uses it to apply the background colour and logo effects, and `write` uses it to fetch `normalGeometryTwips()`. All of them depend on whatever the global holds at that moment.

I will thread a `MainFormView*` through the chain. `startitoff`, `startup_housekeeping` and `finishup` each take the view. `readwriteini` takes it too and hands it on to `read` and `write`, which use it in place of the global. In `MainForm`, `Form_Load` and `closeEvent` pass `this`. I give the view parameter of `readwriteini` a default of nullptr. That way other callers that only move settings keep compiling, and they get the same "no window" behaviour the null checks already provide. Inside the routines, the existing `if (view)` and `view ? ... : std::optional<QRect>()` guards keep the null case harmless. Other `p.main_form` uses elsewhere probably remain and still need a look.

Edge cases. With a null view, `read` should still load every entry and repair thumbnail icons. `write` should save with no geometry. `finishup`'s `finished` guard still prevents a double save when File > Exit is followed by `closeEvent`. The header needs only a forward declaration of `MainFormView`.

Tests should check the following. `readwriteini("READ", nullptr)` populates settings without touching any window. `readwriteini("WRITE", nullptr)` writes no geometry. A view passed to `read` receives the background and logo calls, and a view passed to `write` has its geometry saved.